The benchmark reports echo cancellation's attenuation only in general terms. It should also cover B's microphone on B's speaker's monitor and on a room-like path: a sound-server loop-back present from the start or opened mid-call, over ten calls. It should compare against GStreamer's echo elements used plainly, and report what double talk costs the other party's voice.

The call engine now only moves the microphone's timestamps back, as far as the echo's delay is looked for, and never ahead. Its own comment records why: moving ahead 10–40 ms left the probe handing the canceller silence, which cut it from 30–70 dB to 2–20 dB. Dropping EchoAligned, SpeakerLeadNs and the per-second lead tracking has to be backed by measurement, not just by the simpler monitor path.

So the benchmark's echo part has to run B's microphone on a loop-back of its own PulseAudio server as well as on B's speaker's monitor. The loop-back should be present from the start in some calls and opened mid-call in others, because a late echo path is where realignment matters. Ten calls should expose how much the delay estimate varies. The plain use of GStreamer's echo elements gives a baseline. Double talk must show the canceller isn't eating the far party's voice. The opening comment should say all this.